The bit allocation's fast priority search only answers one question: the first position of the largest priority in a window starting at band 0, and only while priorities stay inside a narrow plain bound. Once a band is served and holds MIN_16, or values approach the 16-bit limits, the allocation falls back to the slow saturating operator loop. The band sort cannot use the fast search at all, because it scans the remaining range, not a prefix. I want one fast search, plain and AVX2, that is correct for any window and any 16-bit values. It should report the maximum and every position that ties for it, so both the band sort and the allocation can use it. Tests must prove it agrees with a direct computation.

Today the priority search offers `first_max_position_plain` and `first_max_position_avx2`, chosen by `first_max_position`. They scan `work[0..top]` and return the first index of the maximum. The tests check them against `first_max_position_saturating` only for values within `kPrioritySearchPlainBound`, and they assert that the saturating loop leaves `Overflow` clear there. A second test shows why the bound exists. A MIN_16 entry after a positive priority makes `sub` saturate and set `Overflow`, so the allocation leaves the plain search once any band is full.

That restriction is the real limit, and the prefix-only shape is another. The band sort looks for the maximum in `priority[k..nb-1]` at each step, so it needs a lower edge too. I am replacing the search with `window_max_plain` and `window_max_avx2`, plus the dispatcher `window_max`, all taking `first` and `last`. They return a `WindowMax` holding the maximum value and a 64-bit mask of every position equal to it. A mask is more useful than a single index. The lowest set bit gives the allocation's first-position rule, and callers that need ties can see all of them. A plain compare of Word16 values has no range limit, so the plain bound goes away. Served bands simply lose the comparison.

The other route would keep the bound and the fallback, and add a second prefix-style search for the sort. That keeps two slow paths alive and still needs the saturating loop whenever a band is full, which is the common late state of the allocation.

The new test has to mirror this. For each work array I check every window `first..last` across `kPriorityWorkSize`. The expected value comes from `std::max_element` and the expected mask is built bit by bit. I compare the plain path, the AVX2 path when `g719_cpu_has_avx2()` reports it, and the dispatcher. For windows starting at 0 with `last` below 44, the lowest set bit must equal `first_max_position_saturating`. This keeps the allocation's original pick tied to the new search even when the operator loop saturates. I expect the saturated difference keeps its sign, so the loop's pick is still correct, and the test pins that down. Random ranges go up to 16383 and 32767, with MIN_16 and MAX_16 scattered in. Checking every window is quadratic, so the trial count per range drops.

The fixed arrays target edge cases. Ascending values put the largest entries beyond most windows, so anything read past `last` shows up. All equal values make one tie span every window. All MIN_16 values catch a vector path whose padding or masking lets outside lanes join a MIN_16 maximum. MAX_16 at positions 0 and 47 tests the extremes at both ends. The `Overflow` test keeps the saturating example and adds MAX_16 at position 5. The saturating loop still sets the flag, while `window_max` reports bit 2 for window 0..3 and bit 5 for 0..43.

Beyond this file, the priority search header and source change to the new signatures. The AVX2 source needs the window form and the mask. `bit_allocation` uses `window_max` in both `sort_bands_by_priority` and `allocate_bits`, and gains the `_reference` versions. Their tests need to check equal priorities, order and allocation, allowing only the `Overflow` flag to differ. I still need to check every remaining use of `first_max_position` and `kPrioritySearchPlainBound`.